When a cashier enters a correct PIN, their name and id are written to preferences. If that write fails, nothing is said and the app goes on to the access level anyway. The cashier should be told the details were not saved, in Uzbek and Russian, and asked for the PIN again.

Right now PinBloc::_onGoTo makes two separate preference writes, Pref::setString for current_cashier_name and then Pref::setInt for current_cashier_id. Any refusal is ignored and navigation carries on. A refusal between the two calls could also leave the name and id out of step. I'll store both keys in one Pref::setAll call and wrap it in storeOrTell. That helper probably shows the failure reason through dialogs_ and reports whether the write held. When it didn't, I clear enteredPin_, reset the state to an empty pinCode with SubmissionStatus::initial, and return before the shift checks run.

The message belongs in the access texts header beside the other PIN-screen strings. It is a function, cashierNotSaved, that takes the reason as a QString and prefixes it with a localized pair, so that header now needs QString included. I'm assuming storeOrTell accepts a callable of that signature; I still need to check. A test should force the write to fail and check three things: the dialog appears with the reason, the pad is empty and back in the initial state, and the access level is not reached.